Undo of a transformation or of a macro application takes away the wrong fills when the fill list has changed since the step was made. Today the fills are cut back to the count the list had when the step began. If the user added or deleted fills in between, Undo either leaves the step's fills behind or removes fills the user made. Redo can then bring back the wrong ones too. Undo should remove exactly the fills the undone step added, wherever they now stand, and Redo should restore those same fills. Fill editing and undo must stay consistent.

Right now PushUndoMark records the current fills.size() in the mark. PopUndoMark gets that count back and calls TruncateItemList. The hooks expose FillCount, and their CutFills(count) moves out everything from position count onward. All of this assumes the list only grows at the end between a step and its Undo. That assumption fails as soon as the user edits fills in between: a fill added afterwards gets cut, and a deleted earlier fill shifts the cut point. UndoMacro has the same problem, since it truncates the target to before.fills. The window also has StepUndone and StepRedone virtuals, which the history now replaces with per-step side effects.

I want fills tagged with the identity of the step that made them, not tied to a position. I'll add GiveFillsToLastStep(first), which stamps history().LastStepId() on every fill from first to the end. I'll also add TakeFillsOf(owner), which erases every fill carrying that owner, returns them, and renumbers word0 from the first removed position. PopUndoMark then takes the owner from the history and calls TakeFillsOf. Hooks::CutFills(owner) just forwards to it, and FillCount goes away. I considered tightening the count approach by adjusting marks whenever fills are edited, but every fill edit would have to know about the marks. Ownership is local to the fill and keeps working after any edits.

There are some edge cases. Owner 0 means user fills or no step, so TakeFillsOf must return nothing for it. Otherwise Undo could wipe out the user's fills. When nothing matches, first stays at fills.size() and no renumbering happens. Undo already keeps points for Redo in undonePoints_, so ClearRedo has to empty that as well as the history's redo list. CopyMacroFills must call GiveFillsToLastStep with the size recorded before copying. UndoMacro should stop truncating and call ClearRedo instead: the application's fills leave with their steps, and a target-side Redo would rebuild the steps without the conics and fills the application brought. The StepUndone and StepRedone callers in UndoRedo go away, and their overrides probably need to move to AddSideEffect. I still need to check that no other code relies on the count-based marks.

Tests should cover these cases. First, a transformation's fills are taken on Undo even when user fills were added after them, and those user fills survive with contiguous word0 numbering. Second, Redo puts back the same fills. Third, owner 0 is never cut. Fourth, after UndoMacro the target has nothing left to redo.